The directory lock derives its machine-wide name from an uppercased full path, but that uppercasing can follow each user's locale. Processes in different sessions or with different locales (e.g. Turkish dotted i) may then name the same directory's lock differently and not exclude each other. Same directory must mean same lock everywhere.

Today w32Lock resolves the directory with GetFullPathNameW, uppercases the buffer in place with CharUpperBuffW, trims trailing backslashes and builds a mutex name in the Global namespace so every session shares it. CharUpperBuffW's mapping can depend on the caller's language settings, so "c:\\dir\\file" with an i may become different strings for two users, giving two different mutexes for one directory. Case folding needs to be the same for every process on the machine, whatever the user.

I'll map with LCMapStringW using LOCALE_SYSTEM_DEFAULT and LCMAP_UPPERCASE. The system default is one value for the whole machine, unlike per-user or per-thread settings. I read from a separate path buffer into full, so the rest of the function keeps using full and n unchanged. If the mapped length is not exactly n I return false, since a differing length would break the trimming and naming that follow, and failure beats guessing. A test should lock mixed-case and trailing-backslash spellings of one directory and confirm they contend, ideally also under a non-default user locale.